A run now happens on a worker thread, and it logs through TLogger while the window's thread may log, or add and remove appenders, at the same time. The logger's appender list is not protected. It must stay consistent under concurrent use, and no log line may be lost.

TLogger holds a plain std::vector of appender pointers it does not own. AddAppender, RemoveAppender, HasAppender, AppenderCount and Log all touch that vector with no synchronisation, and AppenderCount is inline in the header. Now that a run logs from a worker thread while the window's thread can log or change appenders, a push_back during Log's walk over the list would invalidate iterators. I will add a member mutex, lock it in every method, and move AppenderCount out of line so it can lock as well.

A plain mutex would deadlock. An appender may log again, or detach itself by calling RemoveAppender, while Log still holds the lock on the same thread. So the lock is a mutable std::recursive_mutex, mutable because HasAppender and AppenderCount are const. A self-detach in the middle of Log still changes the vector under the loop, so I need to check how Log walks the list. Tests should cover concurrent Log and AddAppender, and an appender that removes itself from inside its own callback.